Bytes that arrive before ENABLECOMMNOTIFICATION names a window, or whose notification found no window, are never announced. Arming only gets the program told when the next byte comes. A device that sent one command and now waits for the reply stalls for good. Arming should announce such bytes, once.

Today PortSignal keeps only nArmCount, a count of ENABLECOMMNOTIFICATION calls that name a window. WaitForRoom compares it with a caller-held nSeenArm, and only while the caller says the ring was not announced. So a fresh arm can wake the worker only when the ring is full. When the ring is not full, bytes that came in while notification was off stay silent until another byte arrives, and the existing test even asserts that "arming alone tells nobody". I am replacing the counter with two flags under the port's mutex. lUnannounced is set by the worker when NotifyWindow finds no window, finds the port closing, or the window was not told, and the batch had new bytes. lArmPending is set by the arm and taken by the worker.

A counter invites a comparison that leaks state into every caller. The flags fold the rule into one place: an arm matters only while unannounced bytes exist. NotifyWindow must read hNotifyWnd under the mutex so that an arm either comes first and is told, or sees lUnannounced. When a window was told, it clears both flags, so an arm made inside the callback asks for nothing more. WaitForRoom then wakes on lArmPending alone, and a new TakeArmRequest hands the request to the worker. The worker also has to be woken when it sits in poll rather than on the condition variable, which probably needs an arm eventfd. The test should send one byte before arming and expect exactly one callback from the arm, then one more for the next byte.